The nine-node quadrilateral reference table in the test helpers opens both braces together on the declaration line and leaves the elements hanging below. This hides the nesting and probably drifts from the project's formatter output. It should read cleanly without changing any values.

QUAD9_NODES is a std::array of nine std::array<int, 2> entries. Right now the outer brace and the brace for the inner built-in array both sit on the declaration line. The node pairs start on the next line and end with three closing braces. The tokens are valid and the brace elision is fine, but the layout suggests the outer braces belong to the declaration rather than to the list. It is hard to see that the second brace opens the nine-entry list.

I keep the exact brace sequence and move the inner opening brace down so it sits with the first node pair. That way the list's own brace wraps the nine pairs on one line, and the declaration keeps a single brace. I don't switch to initializing with std::array values or dropping a brace level. That would change the form other fixtures may copy and gains nothing. The coordinates, their order and the constexpr type stay the same, so nothing that reads the table changes. The only check needed is that the file still compiles and the existing tests that index QUAD9_NODES still pass.